When an app needs administrator rights to be slimmed, the privileged step trusts whatever file list it is given. If the planned list is altered between planning and commit, the helper may thin files outside the app. Examples are a path climbing out with "..", an absolute path, a path passing through a symlinked folder into another app, a directory, or a path with "." parts. The helper should only ever touch regular files that really sit inside the original app. Otherwise it should refuse with "The app changed while it was being slimmed", leave every file untouched and clean up after itself.

On the password road the Slimmer prepares a plan, and commit hands its file list to a helper that runs with administrator rights through the runner. The existing tests show the normal flow and the no-agent failure. None of them cover a plan whose file paths no longer describe regular files inside the app. The privileged side probably takes each relative path and joins it to the app root without checking where that path ends up. So "../../Other.app/Contents/MacOS/Other", an absolute path, or "Contents/Elsewhere/Other" through a symlink to a sibling app would all reach files in another app.

I want the check inside the privileged step itself, not only in the unprivileged engine. The filesystem can change after prepare, which is exactly what the symlink created just before commit simulates. Each path should be rejected lexically if it is absolute or contains ".." or "." components. It should also be resolved without following symlinks at any level, and accepted only if it names a regular file under the original app. A directory such as "Contents/Resources" must be rejected too. Any rejection should surface as the existing "The app changed while it was being slimmed" error. Nothing should be thinned, not even the app's own files, and the helper's temporary folders and the work folders must be removed.

The test loops over those five tampered paths. Each case builds a fresh runner and engine, prepares, appends the bad entry to the prepared plan, and commits. It then checks that the runner ran exactly once, so the helper was reached and refused. It also checks the error text, that both executables are unchanged, and that helperFolders and workFolders are empty. The symlink is removed after each commit so the cases stay independent.